The application's classes, headers and helpers still carry opaque form-style names: the main window, its tab workspace, the experiment editor, the report preview, its page view and thumbnail strip, and the language unit. Calls like the translation lookup and the "has the record changed" check don't say what they do, and the global English flag is assigned directly. General-purpose pieces such as the clock, app folders, command runner and UI services sit with the window code. I want descriptive names throughout and those general pieces in their own base area, so newcomers can read the code without a glossary. Behaviour must not change.

Today the main window class is TfrmCalculate, its tab control TPageControlEX, the editor header TfrmCalcEdit, the preview TfrmReportPreShow, with TReportPageView and TReportThumbnails beneath it. Language lookups go through GetLangText in uLanguages, tests flip language by writing IsEnglish = true, and ExperimentRecord reports unsaved edits through ChangeIf. None of these names explain themselves, and the clock, folders, command runner and UiServices live under app/ although they are not tied to any window. I am renaming to MainWindow, Workspace, ExperimentEditor, ReportPreviewWindow, ReportPageView, ReportThumbnails, Language with Translate, SetEnglish, and IsModified, and moving Clock, AppFolders, CommandRunner and UiServices into base/.

I am deliberately not renaming member widgets or globals in this pass. PageControlEX1, SpeedButton1 through SpeedButton6, TrackBar1, frxPreview, Panel14 and the globals frmCalculate, frmCalcEdit and frmReportPreShow keep their names. The main window calls setObjectName with strings such as "frmCalculate" and "PageControlEX1", and the language-switch test locates widgets by lookup, so those names probably act as stable identifiers; changing them together with the types would turn a mechanical rename into a behavioural risk. Type names and the header layout are what readers stumble over first, so that is the scope here.

Replacing the assignable IsEnglish with SetEnglish puts language state behind a function, which gives one place to hook later without touching callers again. Every test that set the flag in init or cleanup now calls SetEnglish(true). Translate keeps GetLangText's contract exactly: Chinese source text in, current-language text out. The assertions comparing against the translation of "保存成功" and "请先打开实验设置窗口" must still hold.

In this preview test the edits follow from that. Includes point at base/Clock.h, app/Workspace.h, app/MainWindow.h, experiment/ExperimentEditor.h, lang/Language.h and report/ReportPreviewWindow.h. The window pointer becomes std::unique_ptr<MainWindow>, Preview() and Tabs() return the new types, and static uses become ReportPreviewWindow::ZoomOfPosition, ReportPageView::kPageGap and MainWindow::ProposedFileName. Both QSignalSpys on busyChanged need the new class qualifier. The QPointer that watches a closed tab's preview and the saved first pointer in the recalculation test change type. ChangeIf checks around the save become IsModified.

Beyond this file, the main window source, the main-window test and the language-switch test get the same treatment, and every other include of the old headers has to follow. The build lists need a look so the moved base/ headers and the renamed sources are compiled and their include directories resolve. Since these classes are Q_OBJECTs, moc output regenerates from the new headers; I should confirm no string-based connect or qobject_cast relies on the old class names.

Nothing here should change behaviour, so the existing tests are the check. Calculation fills the report tab, zoom buttons stay in step with the track bar and page width, thumbnails and the vertical scroll bar follow each other, recalculation keeps zoom and tab, closing the tab deletes the preview, export and print report busy state correctly, and Save Data offers the proposed name, writes the file at the chosen path and clears the modified state. If all of those pass with only names changed, the rename is sound.